A demo run's state is spread across several files as separate file-level variables, each with its own reset call. These are the explanation kept for e at a pause, the pictures kept for a later request, the quiz tallies and the pacing. Reset can be missed, and stale state can leak into the next run. All of a run's state should live in one place and start fresh together.

Right now the explanation file keeps an anonymous-namespace `kept` vector. `noteExplanation` appends to it when stepping is on, `writeKeptExplanation` prints it at a pause, and `startExplainedUnit` clears it at each unit. The quiz, pacing and pictures files each hold their own globals too: `asked`/`rightAnswers`, `runToEnd`/`pausesToPass`, and `lastRunPictures`. They are reset through `startQuiz` and `startPacing`, or in the pictures' case with no reset at all. I'm moving all of them into one per-run record reached through `thisRun()`, declared in run.h. Then starting a run can reset everything at once, and no new global can slip past its reset. Whatever creates or resets that record still needs checking, because `startQuiz` and `startPacing` go away and their callers must stop using them.

The per-unit clearing still matters, because a step or a cycle should only show its own explanation. So the function stays. I'm renaming it `forgetKeptExplanation`, since it only drops what was kept and never marked a start. Its callers in `Training::unitBegins`, HAM and BAM need the new name. A test should check three things: e shows only the current unit's lines, a new run shows neither the quiz counts nor the pictures of the last run, and the pacing state from c or a typed number does not carry over.